The batch edit sheet currently holds every batch operation itself: preset, scope, preview, apply and history. That makes its logic hard to drive or test apart from the widget. The operations should move into their own session object that the sheet and its pages share. The screenshot gallery program also needs to keep producing its five shots (edit, filter, preview, result, history) once that move is done.

The gallery main builds a BatchEditSheet and drives it straight through setPreset, setScope, makePreview, apply and showHistory. It settles and saves a screenshot after each step except the one that sets the scope back to selection. The preview page reads rows through the sheet as well, using sheet_.rows(), changingCount() and the sheet's rowsChanged signal. So the sheet is both the view and the state. I am moving that state into a BatchSession that the sheet owns and hands out through session(). BatchPreviewPage will take the session directly and connect to BatchSession::rowsChanged. The gallery then calls each step on sheet.session() and still saves the sheet widget, so the screenshots come out of the same sequence.

I keep the sheet as the entry point and do not build a bare session in the gallery, because the pages still have to render. I expect the scope tests to switch to s.session().scope(), and the edit, scope and preview pages may need the same switch. The filter shot still resets the scope back to selection before the preview. A check worth keeping is that scope and the preview rows come through session() unchanged.